Window notifications today can only show text and vanish after a timeout. Some messages, such as telling the user their rules were backed up, should offer a follow-up action (for example copying the backup path). Those messages need to stay until the user either uses the action or closes them. Plain notifications queued behind them must wait their turn.

Right now the Snackbar header describes an Entry made of text, kind and durationMs, plus a single QLabel. The timer's timeout lambda hides the bar, emits finished and moves on to the next entry in the queue. Nothing in it is clickable, and every entry times out. The static show entry point replaces a non-positive duration with kDefaultDurationMs, so it cannot ask for a notification that stays.

I will let an entry carry an action label and a std::function, and use a duration of 0 to mean "until dismissed". I will add a separate static showWithAction rather than overloading show, so the sticky behaviour only comes with an action. The timer's lambda becomes a private dismiss() method. The timer, a new close button and the action button all call it. dismiss() must return early when nothing is showing, and it must stop the timer. The action handler copies the function before calling dismiss(), because dismiss() runs showNext() and overwrites m_current, and only then invokes the copy.

showNext shows the action button only when there is a label, shows the close button only when the duration is 0, and starts the timer only when the duration is positive. I will expose actionButton() and closeButton() so a test can click them.

The test should pin down several things:
- the sticky entry outlives the wait while a queued plain one waits;
- either button advances to the next entry;
- the action runs exactly once, or not at all on close;
- a plain notification shows neither button.